The sources carry leftover clutter: a fallback for a build commit identifier that probably nothing reads, a version fallback repeated in more than one file, and unevenly aligned comments on the run record's fields. I want this tidied without changing behaviour.

In the run record struct, the trailing comments on items, status, summary and details sit in a far column. The fields after them, warnings and touched, align their comments closer in. That is only cosmetic, so I am pulling those four comments in to match the rest of the struct and leaving the fields and their text alone. The bigger cleanup is elsewhere. One file defines fallbacks for both ZURIZEDE_VERSION and ZURIZEDE_COMMIT, and another repeats the same pair.

I am dropping the commit fallback in both places and the duplicate version fallback in the settings file. I still need to confirm that no code there uses ZURIZEDE_VERSION or ZURIZEDE_COMMIT after that. If it does, the build breaks, so any remaining use has to move or get its own definition. The build scripts may also still pass the commit define and should be checked. There is no behaviour to test, so a clean build with the options on and with them off is enough.